Checking whether a book file is damaged opens the file with our own descriptor, even while the program may already hold a database connection to it. Closing that descriptor can drop the program's locks on the book. Opening an empty or foreign file should still be refused with the same message, leaving the file and its folder exactly as they were, without the program ever reading the book itself.

Today `bookFile` opens the path with a QFile and reads 16 bytes to compare against the SQLite header, and `openBook` calls it before `Database::openFile`. On POSIX, closing any descriptor on a file releases every lock the process holds on it. So if a connection to the book is already open, that check silently drops the program's locks. I'd rather let only the engine touch the file. An empty file can still be detected from its size alone via QFileInfo, with no open. For a foreign file I'll catch the engine's `StoreError` of kind damaged whose message contains "not a database" and rethrow it with the Thai "ไม่ใช่ไฟล์ฐานข้อมูล" suffix. Other errors pass through unchanged. A small helper builds both messages.

Since `bookFile` and the `BookFile` enum go away, the header comment on `openBook` now names the empty-or-not-a-database case directly. The test that compared against `bookFile` has to drop that check. Any other callers of `bookFile` probably still need a look. The test should run `openBook` on both an empty file and a file whose header reads "SQLite format 2". In each case it should check the damaged kind and the message, and confirm the file's bytes are unchanged. It should also confirm the db folder holds only tabulox.mde, so the engine leaves no journal or other file behind.